The preview window's Open, Save and Print commands can act on a window or report that is already gone. Each command shows a dialog and then lets pending application events run before doing its work. Those events can close the preview, which frees a non-modal window's report and releases the window, or they can free a modal window's report. The command then carries on and loads, saves or prints through freed objects. After the events run, each command should simply stop if its window or report is gone.

Today OpenReport, SaveReport and PrintReport each call Application::ProcessMessages after their dialog returns. Open and Save do check Report before that call, but not after it. Print checks nothing at all. The events that run inside ProcessMessages are the host's, so one of them can close this window, or free Report while the window stays open. After that the command goes on and calls Report->LoadPreparedReport, SavePreparedReport or SendJobToChosenTarget, and it can also touch members like PrevZoom on a released window. Moving the existing check earlier does not help, because the freeing happens during the event pump.

I'll add one private helper that takes a QPointer to this, runs ProcessMessages, and returns true when the pointer went null or Report is now null. All three commands will call it in place of their bare ProcessMessages call and return when it is true. When the window is gone, the QPointer test happens before Report is read. A QPointer is the natural way to detect deletion because TStandardPreview is a QObject, and a guard flag set in the destructor would be clumsier. In OpenReport the helper is chained after the existing isEmpty and Report checks, so a cancelled dialog still skips the event pump, as it does today. The declaration goes in the header next to the other private members.

Tests should post an event that closes a non-modal preview, and another that frees a modal preview's report, while each command's dialog is up. Each command should return without crashing or using the report. The normal path should still load, save and print as it did.